There are two helpers that turn stored or composed text into control text, db_to_wx and text_to_wx. They do the same thing: read as UTF-8, and fall back to Windows-1252 when that fails. Keeping both is confusing. Controls should use one conversion, with one documented rule.

Today db_to_wx decodes a std::string as UTF-8 through wxString::FromUTF8. If that gives an empty result for non-empty input, it decodes again with the CP1252 converter. text_to_wx only forwards to db_to_wx. The header comments describe them as two kinds of text, database text and composed text, but the behaviour is identical. Call sites pick one or the other more or less at random. I'll keep text_to_wx, because the name covers both sources. I'll move the body into it, delete db_to_wx, and rewrite the header comment to say the text comes from the database or is composed, with UTF-8 first and Windows-1252 as the fallback.

Every caller of db_to_wx has to switch over. That includes show_choice and the name field in this location dialog, plus the webcam dialog, the tree node, the city list and the image frame. I'll grep to make sure no caller is left. wx_to_db stays unchanged. A test should pin down three cases: valid UTF-8 round-trips, invalid UTF-8 such as a lone 0xE9 byte decodes as é through CP1252, and an empty input gives an empty string.